The Lettrix play tests leave two behaviours unpinned. First, when a second refusal appears on the message line while the first message's three seconds are still running, nothing checks that the pending clear keeps its time. A message line that started its countdown again on each refusal would stay up longer than intended. Second, nothing covers German play: a noun typed in lower case, such as "turm", should be accepted in its capitalised form. It should be written to the settings file at once and still be found after the program restarts, with the same letters and grade.

The file plays Lettrix with the English dictionary and already checks that the timer clears a typed word. It does not check what happens to a pending tick when a second message arrives. I want a case that shows a first refusal, types the next word, and shows a second refusal. It then compares the timer's remaining time just before and just after the second message. If the timer had been started again, the remaining time would jump back up toward the full interval. If the tick stays pending, the remaining time can only have gone down. So the assertion is after <= left, and QVERIFY2 reports both numbers.

To make that comparison mean something, I first wait until more than a second of the interval has gone, using remainingTime() < interval() - 1000 with a generous QTRY timeout. A restart would then be clearly visible. On a slow machine the tick could fire during that wait and clear the message, which would spoil the case. I don't want to stop the timer, because then isActive() and remainingTime() would no longer describe the real countdown. Instead I install an event filter on the QTimer for the length of the test that swallows its QEvent::Timer events. The timer stays active and its time runs down, but no tick ends its work. A small RAII object removes the filter afterwards.

Finding the right timer needs care. The window also owns the Guessly board's timers, but those carry object names. So I look for direct children that have no name and a 3000 ms interval. I return null if more than one matches, so an ambiguous match fails the QVERIFY rather than testing the wrong timer. Calling Timer1Timer() once at the start, with no message pending, confirms the timer is inactive before anything is typed. The two refusals are a two-letter word ("At least 4 letters needed in every word") and a four-letter word without the centre letter (the centre letter "must be in your word"). The test also checks that the second message is visible.

The German case needs the whole program, so it uses ProgramFixture's Program rather than a bare form. It switches to German through the menu's "German" action. It then processes events, because the menu hands the switch on only after it closes. A MessageBoxWatcher makes sure no box appeared. The letters are set through the Options window by a modal hook that types into LetterEdit. The set "uTrmeid" carries the capital T that the noun needs.

Before typing, I assert that the spell checker rejects "turm" and accepts "Turm". This way the test really exercises the second, case-toggled pass and would notice a change in the dictionary. After Enter, the found words hold exactly "Turm", no message shows, and the grid's first cell reads "Turm".

Reading the settings file straight from XDG_DATA_HOME with StoredSettings checks that Language is 4, that Letters match, and that FoundWords holds "Turm" before any exit. A fresh Program must then still be German, with the same letters, the word in the grid, and a grade label ending in " - " plus the word's score. Typing "turm" again must leave the count at one. This needs the ProgramFixture, StoredSettings and Hunspell headers, plus QMenuBar, QLineEdit and QTimer. The file's header comment should also mention the German pass.